The control keeps its property page names in two places. One is a standalone name list next to the property limits. The other is the page registry that pairs each page class with its factory. They can drift apart, and then the page list the control reports would no longer match the pages it can create. There should be a single source of truth.

Right now `PageNames` and `StandardFontPage` are declared in a header beside `limitsOf`. In the registry file, `propertyPages()` builds its `PageEntry` array by indexing `PageNames[0]` through `PageNames[3]` by position. A `static_assert` only checks that the two arrays have the same length. `ZerEzivu::propertyPages()` iterates `PageNames` directly and then appends `StandardFontPage`. So the order and pairing depend on matching indexes by hand. Reordering one array silently mislabels a factory, and the size check would not catch it.

I'll move the name literals into the registry entries themselves ("pageZOL", "pageLibrary", "pageDigit", "pageBackGround"). Then I drop the standalone array and the assert, and have the control's `propertyPages()` walk the registry and read `page.name`. The font page name comes from `zol::StandardFontPageName`, because that page belongs to the framework, not this control. A test should pin the exact returned list and its order, with the font page last.